Matching structure entities against truth.ged is not available in this build. The pipeline's match stage simply throws an "not available in this build" error, and there is no standalone way to run matching for one source. I want a `match` command that takes `--sha`, produces provisional candidates with scores and bands, and writes them to that source's candidates.json. The pipeline's match stage should use the same path. The output must never auto-accept anything. Every candidate stays provisional until a human reviews it.

Today this candidates module only reads. It can load candidates.json and find a candidate by id, throwing NotFoundError "candidate not found: <id>" when the id is missing. Nothing produces that file. The default pipeline stages wire match to a lambda that throws InvalidValueError, so `--with-match` cannot succeed. The matching logic will probably sit in the pipeline layer as match_one. This module should own the on-disk format, so readers and the writer share one place.

I plan a plain Candidate struct whose to_json always sets status "PROVISIONAL". The struct has no field for status, so the caller cannot mark a candidate as anything else. Optional xref and matched_name become JSON null when absent, so the keys are always there. The citation object gets an xref key only when there is one. write_candidates checks the digest first with check_source_digest, because the digest names a folder. It wraps the list with schema_version 1, the project id, a created timestamp from the project clock, review_min_score from REVIEW_MIN_SCORE (pulled in through udf.h), auto_accept false, and merge "HUMAN_GATE_REQUIRED". It then creates the parent folder and writes the whole file, replacing any earlier one. I write through project.env() and the injected clock rather than the filesystem or system time, so tests can control both.

Elsewhere, I need the header declarations and a `match` command with a required `--sha` option and a `--json` flag, and the stage lambda should call match_one. Tests should pin down: a bad digest raises InvalidValueError before anything is written; the output round-trips through load_candidates and get_candidate; the null and citation handling for a missing xref; the fixed gate fields; and a second write replacing the first.